The "is this path the folder or inside it" check lives in the backup-zip module, but the Protector checks and the backup-folder dialog need it as well. Move it into the general path utilities so every caller shares one tested implementation, and keep the backup dialogs' behaviour unchanged.

Today PathIsInsideFolder sits in the backup-zip code. It runs weakly_canonical on both the path and the folder and returns false if either call reports an error. It then walks the folder's components and requires the target to match each one. CBackupZipDlg::OnOK uses it so the zip is not written inside the folder it backs up. The backup-folder dialog and the Protector helpers call it too. Those Protector callers have nothing to do with zipping, so it makes little sense for them to depend on a backup-zip header for a plain path question.

I'll move the function into core/files/PathUtils under the name IsWithinFolder and drop the old declaration, definition and tests from the backup-zip code. Each caller then includes PathUtils.h. This dialog only needs the include and the rename; its message stays the same. Moving the old logic as it is should keep these behaviours, but I'll check each one against the new implementation. The old tests, moved into the PathUtils suite, cover a nested file, a destination that doesn't exist yet under a folder given with a trailing slash, and a sibling "Album2" that only shares a prefix. Comparing whole components should reject that sibling. The new test also pins the folder itself, a path that leaves through "..", and an empty path, all against a real temp folder.